The per-cell blocking check used by circle clearance and by single-sample segment checks returns a three-way verdict: no blocking cell, a blocking cell that is apart, or one that is touching. Every caller only asks whether the result is "touching", so the extra distinction is dead weight. It makes the helper harder to read and keeps a running state that nothing uses. The wanted outcome is a simpler yes/no answer to "does a blocking cell lie within r of p", with clearance results exactly as they are today.

Right now `examineCells<Mode>` walks the cell range from `cellsUnder(p, r)`. It skips cells for which `blocksOnGrid<Mode>` is false. For each blocking cell it clamps p into the cell's square and compares the squared distance against `r * r`. On the first hit it returns `CellsVerdict::Touching`. Otherwise it records `Apart` and keeps going, and it ends with `NoneBlock` if no cell blocked. Both call sites I can see, `circleClear` and the `first == last` branch of `samplesClear`, compare the result with `!= CellsVerdict::Touching`. So `Apart` and `NoneBlock` are already treated the same. The enum exists only to carry a distinction nobody reads, and I should still search the project for any other use of `CellsVerdict` before removing it.

I'll replace it with `touchesBlockingCell`, which returns true on the first blocking cell within the radius and false otherwise, and drop the enum. I could leave the enum and add a small wrapper, but that keeps the unused state alive. Since there is a separate "any cell blocks" helper just below for the case where only blocking matters, a plain bool here fits that pattern. The loop bounds, the clamp geometry, the `<=` comparison (so a cell exactly at distance r counts as touching), and the early exit all stay exactly as they are. Only the return type and the bookkeeping change.

Callers become `!touchesBlockingCell<Mode>(...)`. `circleClear` still requires `isInsideBattlefield(p, r)` first. Tests should pin down that clearance is unchanged in three cases: a blocking cell exactly at distance r reports not clear, a blocking cell just beyond r reports clear, and a range with no blocking cells reports clear. They should cover both pass modes.